Coil Mantle is the one product in the colour engine still written as a per-sample, per-channel function returning a float. Every neighbour takes the stereo dry and wet arrays and fills both channels itself. Because of that, its dispatch case is special-cased, and its drive stage spells out the same square-root-compensated tanh through the oversampled shaper that Low Anvil also writes by hand. Bring Coil Mantle into line with the other products and share the drive stage, with no change to what either product sounds like.

Today `runCoilMantle` takes a channel index and one sample, and processSample calls it twice, once per channel. Inside, it rebuilds each cached value with inline lambdas. The emphasis amount is `decibelsToGain(dB) - 1`, the drive gain is `decibelsToGain`, and the damping gain is `gainFromPole(poleFor(parameterCorner(hz, sampleRate), sampleRate))`. It then shapes the signal with tanh(g·u)/sqrt(g) through `oversampledShaper`, runs a post one-pole, and passes the result through `dcBlock`. Low Anvil computes the same g and root and writes the same shaper lambda by hand.

I'll switch `runCoilMantle` to the `(const float* dry, float* wet, const float* p)` signature, in both the header and the dispatch. That turns case 25 into a one-line call like the others. The per-block values (emphasis, damping) get computed once, outside the two-channel loop, through what are probably the existing cached helpers, `dbAmount` and `cornerGain`. Those still need a look to confirm they match the old lambdas exactly. For the drive, I'll add a small header helper, `compensatedTanh(channel, x, driveDb)`, that wraps the gain, root and shaper, and use it in both Coil Mantle and Low Anvil. A shared helper makes sense because the same curve with the same compensation appears twice.

The per-channel state order must not change. For each channel the low-state emphasis, then the shaper, then the post one-pole, then the DC blocker should run in the same sequence, with the same arrays indexed by c. The cached getters driveGain and driveRoot are now read once per channel rather than per call. That is harmless as long as they only memoise.

A test should render product 25 and Low Anvil against stored reference output and expect an exact or near-exact match. The existing hosted tests that compare in-process against hosted output will cover Coil Mantle too.